Several source files each carry their own copy of the same small geometry helpers. One compares two points for equality. Another extracts the point where two segments or lines cross from CGAL's intersection result, using boost::get. These copies are drifting apart, and they tie each caller to CGAL's variant-returning API. The files should share a single set of these primitives. Includes should name their module directories. Iteration over point lists should no longer depend on getIterator/getList accessors. Behaviour must stay the same.

Right now CalcularInterseccion in the merge code calls CGAL::do_intersect on segments a and b. It then calls CGAL::intersection and pulls a Point_2 out with boost::get, skipping the pair when the result is a segment or empty. It also has a file-local mismoPunto that compares x and y exactly. The staircase code has its own mismoPunto, plus a cortar for lines. The inflation code repeats the same boost::get unwrapping. I will route all of these through the shared geometry primitives header. The segment case becomes a PuntoDeCorte that returns std::optional<Point_2>, and the local comparison becomes MismoPunto. I would rather have one helper per operation than keep a private copy in each file, because the copies already differ. The do_intersect pre-check stays as it is. The optional must still be empty for overlapping collinear segments, because that is exactly the case the old boost::get skipped.

Elsewhere in this file, the closing point appended when a piece has at least 4 points and more than one crossing now comes from begin() instead of getIterator(). That assumes ListOfPoints exposes begin and end. Other files are moving to range-for, so that probably holds, but I still need to check it. A test should pin three things: a proper crossing still yields its point, collinear overlap and shared endpoints are still skipped, and a closed piece repeats its first point.